The test that plays the demo program through the VST3 build under Wine needs tidying. The comment on the --set values does not say why each case differs, yet the eight programs start out alike, so it is the values that set one case apart from another. Two lines also run past the line width the rest of the file keeps. Nothing should change in how the test behaves.

The test checks that the demo played through a new VST3 instance matches the Linux VST2 render bit for bit. Each case takes its values from what linux_references.sh passes with --set for demo-program, and these are stored as slot and value pairs in TValue. The comment above TValue explains the slot numbering but not why the values matter. Since the eight programs start alike, picking a program alone would make every case sound the same, and a reader could wonder why the values are there at all. I want to add one sentence saying that the values, not the program, are what make a case differ. I am inferring this from how the cases are built, so it is worth checking against the script before I write it.

The other part is formatting. The Play signature and the ASSERT_EQ whose message reads "the demo made here is the Linux renderer's input" are both overlong. I will break the parameter list so it lines up with the open parenthesis, and move the streamed message onto a continuation line. This is layout only: the arguments, the assertions and the message text stay exactly as they are. No new test is needed. The existing run under Wine should still pass unchanged, and that is enough to confirm nothing moved.